The firmware notification overlay, like the other driver GUI panels, shows its texts only in English, even when the user has picked another language. Its headline, info text, suppress checkbox and OK button should appear in the user's language, taken from the application's translation catalogue.

Right now the notice keeps its texts as char16_t literals in an anonymous namespace. A comment there says they are gathered so a translation lookup can wrap them, but nothing does the lookup yet. The catalogue is keyed by narrow English strings, and GP::appText takes them. So I'm making the constants plain const char* English strings and letting the shared Overlay helpers translate them. Those helpers are addLabel, addButton and addContent, which now take const char* english. Wrapping each call site in the overlay would spread the lookup around and would not fit the helpers' const char* signatures anyway.

The headline, info, suppress and OK constants keep their names, so the constructor's call sites should only need the new type. I still need to check that the suppress checkbox goes through a helper that translates. An empty label filled in later has to stay untranslated. The catalogue needs German entries for these strings. A test like the new TextsInTheChosenLanguage one should pin down the overlay's texts in "de".